Reading the shared strings table of a large XLSX workbook is slow, because every entry goes through the general XML token reader, even the common plain `<si><t>…</t></si>` form. The common form should be read faster, with exactly the same strings produced as today.

Today parseSharedStrings pulls every token from the XmlReader and tracks siDepth and tDepth to build each string. That is heavy for tables with hundreds of thousands of single-run entries. The cell scanner already reads rows and cells straight from the bytes, so I'm adding a shared-string scan alongside it. It accepts white space, `<si>`, optional white space, one `<t …>` element (reusing textElement for the raw text), white space, then `</si>`, and returns the byte count or 0. The decoder loops over it while between strings and skips the bytes it took. Everything else falls back to the general reader. That covers rich runs, several `<t>`, a prefixed `x:si`, CDATA, comments, a bare `<sst>` and a truncated string. Entity decoding stays with appendValueText, so both paths agree.

The scanner test should pin down the accepted form and the byte count, which stops at the next `<si>`, plus each rejected variant. A decoder test should build the same table twice, once with a comment inside each `<si>` to force the general path, and require identical cell texts. It should cover self-closing `<t/>`, CRLF, phonetic runs and nesting, and check that an out-of-range index still fails.